Asking a channel for its matrix in the KRAUS form, or using a channel whose representation tag names no known form, should fail with one clear error in the project's usual style naming QuantumChannel::matrix_as. Today the failure depends on which internal helper happens to be reached.

Right now convert_matrix rejects a KRAUS source or target by throwing std::invalid_argument with its own wording. That differs from every other channel error, which is a std::runtime_error with the Code Pos, Requestment and Problem layout. kraus_matrix has no such guard, so a KRAUS target on a channel held as Kraus probably does not get a clean refusal. A tag outside the known forms is also fragile: unknown_source_error and evolve_error index kClassName and kEvolveDimOwner directly through tag_of, with no bounds check.

I am putting the single guard in QuantumChannel::matrix_as. It rejects a KRAUS target, an unknown target and an unknown own representation. The helper check goes away, and the helpers' contracts are written into this header: neither kraus_matrix nor convert_matrix may be given KRAUS. The matrix_as doc comment gains the same note. The name lookups fall back to "QuantumChannel" for unknown tags. Tests should check the exact message for matrix_as(KRAUS) and for evolve on an unknown channel, since evolve probably reaches matrix_as.